The simulated mixer driver can only act as a well-behaved driver. Its enumeration always moves on to the next unit in ascending order and fails with ENODEV after the last. A real driver may misbehave and report the same unit again when asked for the one after it. The factory's refresh loop needs to survive that without spinning forever, and today nothing lets a test set up that fault. I want a control command that makes the simulator repeat a given unit, either a set number of times or until it is turned off.

At present the kEnumerate ioctl in MixerModel takes the caller's dev_no and answers with mUnits.upper_bound of it. If that reaches the end it returns failure(ENODEV). The answer is always strictly greater, so a caller looping on the reply always terminates, and a driver that repeats itself cannot be reproduced. I will add two pieces of state, a repeat unit and a remaining count, set through a repeat_unit(unit, times) method. A count of -1 means the repeat lasts until it is switched off. A unit of -1, or any negative unit, forces the count to 0, which turns the fault off.

In the enumerate case, the fault applies only when the incoming dev_no equals the repeat unit, the count is nonzero, and the unit still exists. In that case next becomes mUnits.find of that unit, and a positive count is decremented. The existence check matters. Without it, a unit that has been removed would fall through to find() returning end and produce ENODEV, which hides the real next unit. With the check, a removed unit falls back to normal enumeration. A count of -1 is never decremented, so it repeats indefinitely.

I am putting this in the driver model rather than faking it in the caller, because the point is to exercise the real client loop in RefreshResources. That loop is now bounded by kMaxUnits asks and logs "reported unit twice", and that needs a driver that actually lies. The control command "mixer repeat <unit> [<n>] | off" parses values with parseNumber. It rejects negative numbers and anything above INT32_MAX with its own usage line, and the fallback usage message and usage() text gain "repeat". Tests should pin down several things. The factory stops within kMaxUnits asks when a repeat has no limit. With n given, exactly n repeats happen before enumeration continues. "off" restores ascending order. The twice message is logged once per pass.